A full-speed coin-toss run updates its displays at every pass of the event loop, even when no frame will be drawn before the next update. That work is never seen and slows the run. The run should set its displays only when a frame is due, and always show the last toss when it ends.

Right now a run at full speed makes a batch of tosses between two calls of ProcessMessages and sets coin 1's displays at every pass. The window repaints at most once per display frame, so most of those updates are overwritten before anyone sees them. The run view needs a way to ask whether the next ProcessMessages will show a frame. The run can then skip setting displays between frames and set them once more when the run ends or stops. RunView and ApplicationPeer get a pure virtual FrameDue, so every implementer has to supply it: the form, the application peers and this test fake. I keep it a query, rather than having ProcessMessages report frames afterwards, because the run must decide before it sets the displays.

In FakeRunView, FrameDue defaults to true, so existing tests keep a frame at every pass. SetFrames takes a predicate over the 1-based pass number. FrameDue asks about processMessagesCalls_ + 1, the pass about to happen, which matches the numbering that the ProcessMessages callback receives. Tests should pin down several things: which tosses are shown for frames every 1, 3 or 4 passes, or none at all; that the last toss (100) is always shown; that a stop seen between frames shows where the run stopped; and that with a pause every toss is still shown even with no frames.